When `zeltctl fire set` is given several fields and the record lacks the event for one of them, the other fields are still written to the mouse and the command then fails. The result is a half-applied change. The command should check every field first. If any field cannot be stored, it should write nothing and leave the mouse as it was.

Today the Set command edits each field assignment in turn through `EditField`; "release" goes through `ToggleRelease` instead. It finds out only then, from `edit.no_event`, that the record has no event for that field. It prints "was not written", clears `all_written`, carries on with the remaining assignments and writes the fire macros anyway. After that it turns success into `kExitDevice`. The lookup of where a field's value lives is private to `StoreInRecord`, so the command has no way to ask before it starts changing things.

I'll split that lookup out of `StoreInRecord` into a const helper, `EventOf`, that parses the row's record afresh each time, as the lookup does now. I'll add a public `CanStore` that reports true for the Y offset, because that lives in its table, and otherwise reports whether the event exists. Set then loops over the assignments first, skipping names that are not fields such as "release". It reports every field that cannot be stored, not just the first, and fails with "nothing was written" before any edit or write. The later `no_event` branch and the `all_written` adjustment go away. A test should pin down that a mixed command on a record missing an event leaves the image unchanged and exits with the device error.